The SIMD lane layer has no 32-bit integer lanes. Float lanes can be converted, selected and gathered only through 64-bit integers with 64-bit tables. That means a float table lookup, such as the radial-table interpolation, cannot run on AVX2/AVX-512 lanes. The layer needs float-to-int32 truncation, int32-to-float conversion, a lane select on int32, and a float-table gather indexed by int32 lanes. These must behave identically on the scalar, AVX2 and AVX-512 targets. The lane-operations test kernel should exercise them so every target can be checked against scalar arithmetic at every length.

Today lane_ops in this file works with T::F32, T::F64 and T::U64 only. Its table lookup goes through LANE_OPS_TABLE, a uint64_t table, with U64 indices. Each result lands in a LaneOpsOutput field that the test compares bit for bit against a scalar recomputation. Once the targets expose T::I32 with to_i32_toward_zero, to_f32(I32), select on I32 and gather from a const float table, the kernel should cover each of them. I'll add two outputs. float_table gathers from a new LANE_OPS_FLOAT_TABLE of eight floats. truncated_i32 makes a round trip float → int32 → float. The table holds values chosen to show whether the bit pattern survives: -0.0f, a subnormal 1e-40f, a near-max 3e38f, plus ordinary and negative values.

The contract I have to respect is that lanes reaching to_i32_toward_zero must lie in int32 range, and gathered indices must lie inside the table. So I can't convert |b| and clamp afterwards. An out-of-range or NaN b would be undefined on the scalar path and give the integer-indefinite value on x86. Instead I compute small = |b| < 8 first. Only masked-in lanes reach the conversion, with the rest fed 0.0f. I then select I32 7 for the others, so the slot always stays in 0..7. NaN compares false, so it takes the fallback too. The truncation output follows the same pattern: it substitutes -7.75f for large lanes, which checks that truncation goes toward zero (-7, not -8). Negative small b checks the sign handling.

Other places need updating alongside. The test's OutputArrays goes from 11 to 13 float buffers and registers both new fields. The scalar check recomputes slot and truncation with static_cast and compares bits. lane_ops also needs a `using I32 = typename T::I32`. The tail handling through store_first with count already keeps partial vectors from writing past n, and the GUARD padding will catch any overrun.